On the connection page, the only way to connect to a lamp in the table of nearby devices is to select it and then press the Connect button. Double-clicking a lamp, or pressing Return on the highlighted one, does nothing. The table also has no accessible name and no hint explaining how to use it. Those actions should connect the lamp too, and the table should carry a name and a tooltip that say what it lists and how to connect.

In AQConnectionController::buildView the device table is created, styled and added to the layout. Only the Discover, Connect and Power On buttons are wired up. Nothing listens to the table itself, so activating a row is ignored. AQTableView already exposes a rowActivated signal, which probably covers both double-click and Return. I can connect that signal straight to btnConnectDevice rather than writing separate mouse and key handling here. That gives the keyboard and the mouse the same path as the button. btnConnectDevice reads the selected row itself, so the lambda needs no row argument.

The risky edge case is an activation with no valid selection, or a row past the end of the table's rows. btnConnectDevice should reject a negative row or one at or beyond rows().size(), and show "Choose a lamp first." instead of returning silently. I also add an accessible name and a tooltip describing the interaction, both through tr(). Tests should pin down two things: activating a row connects the same lamp the button would, and an invalid row shows the message.